The Redis back-end of ravixd's state store can only talk to one Redis server, named by host and port. Deployments that run Redis Cluster cannot use it, and one server becomes the limit for several ravixd instances that share state. I want a way to point the store at a Redis Cluster. It should take a list of seed nodes in the store config, given as "host:port" or "[address]:port" for IPv6, instead of the single host and port, and it should keep every existing behaviour. The same state-store tests should pass against a real three-node cluster.

Today TRedisStateStore owns one hiredis redisContext, opened through Connection() with a two-second timeout and dropped after a failure. Pipeline() appends every command with redisAppendCommandArgv and reads every reply with redisGetReply. Each reply goes through Convert(), and an error reply is remembered and rethrown only after all replies are read, so the connection stays in step. The store has no idea of slots or MOVED redirections. Against a cluster it would fail the moment a key hashed to another node.

Teaching this class about slots and redirections would bury the store logic under connection handling. Instead I move the connection work out of the file into a single-server link, TRedisLink, and a cluster client, TRedisCluster, declared in server/RedisCluster.h. The store holds one or the other, each behind a unique_ptr under the existing connectionLock_. Both return TRedisReply values, and the store's TReply is now an alias of that type. Error replies come back as data with an Error flag, not as exceptions. That lets the store keep its old rule: it collects all replies, then throws ERedis("redis: " + text), now on the first error rather than the last. ERedis, the reply struct and the hiredis includes all move out of this file and out of the header. The single-server constructor still connects at once by calling link_->Open() under the lock, so "Connects at once; ERedis when the server cannot be reached" still holds. The cluster constructor just passes its seeds on, and I probably need to check how and when TRedisCluster reads the slot map.

Almost every command here names one key, so a cluster can route each one on its own. Key names can stay "ravix:..." with no hash tags, and that spreads the data over all masters. The EVAL for session removal passes numkeys 1 and its key, so it routes too. The exception is WriteSessions. It wraps all SETs and EVALs in MULTI/EXEC, and in a cluster that would require every session key to sit in one slot. I could force that with a hash tag, but that would pile all sessions onto one node and change key names between modes. So in cluster mode I drop MULTI/EXEC and write the keys one by one. Each record is still one SET or one EVAL, so each one is still replaced whole. Only the all-or-nothing batch is lost, and the header comment will say so.

Type changes spread through the file. Every std::vector<std::vector<std::string>> command list becomes std::vector<TRedisCommand>, in Announce, AddDownloadReport, PutSegmentHashes and the trim batches. Command() takes a TRedisCommand. Braced lists like {"SET", key, value} need to keep building that type, which depends on how TRedisCommand is defined, so I need to check it. A pipeline in cluster mode may span several nodes, and TRedisCluster::Pipeline has to give replies back in command order, because callers such as PutSegmentHashes index replies[1].

Outside this file, the config loader reads a "redis_cluster" array in the "store" section and turns each entry into an address with ParseRedisAddress. It rejects an empty list, a malformed entry, and a config that also sets redis_host or redis_port. OpenStateStore picks the cluster constructor when the backend is "redis" and the list is not empty. The test harness's TRavixdConfig gets RedisClusterPorts, written out as loopback "host:port" entries.

For tests, the StateStoreTest suite gets a third parameter, "redis_cluster", backed by a real three-node cluster. Its Open() passes only one seed, the last port, to show that discovery finds the other nodes. Every existing case, including sessions, announcements with trimming and segment hashes, then has to pass with keys spread across nodes. That exercises routing, reply order across nodes, and the non-transactional session path.